The process button in the main window has no tooltip on first start. That leaves users with no hint that Ctrl+Enter starts processing. On a fresh window, the button should show the tooltip "开始处理 (Ctrl+Enter)" so the action and its shortcut can be found.

RunController's constructor zeroes the progress bar and then calls showIdleProgress(). That presumably only resets the idle visuals and does not touch the start button's tooltip. So a freshly built window has a bare "processButton", and the tooltip is probably only set once a run starts or ends. The cleaner fix is to have the constructor call one routine that sets the whole idle state of the run controls: the tooltip with the shortcut, plus whatever showIdleProgress did. I'll call it showRunControls(). This is better than setting the tooltip in the window setup, where it would drift from the state RunController restores after a run. I still need to check that every path back to idle, including a finished or cancelled run, uses the same routine, and that the Ctrl+Enter shortcut is really bound to the button.

For the test, constructionGivesFirstStart should pin the exact tooltip string "开始处理 (Ctrl+Enter)" on the button found by its object name "processButton". That locks both the wording and the shortcut shown to the user. It also fails if the button is renamed, or if the construction path stops putting the controls in their idle state.